The gater effect tests check more than their names promise. Besides pattern, swing, smoothing, the off-voice mode and position wrap, they also check mix-0 passthrough and the restart behaviour, and they reach into engine internals to do it. I want these two tests cut back to their main subjects, in step with the wider trim of the modulation tests, so the suite stays focused and is easier to keep up.

PatternSwingAndSmoothing ends with an extra case after the pan check. It builds a fresh gater with pattern 0x0000, sets GaterMix to 0, calls setFXOften 300 times, renders 5000 frames and expects the last left gain near 1.0. OffVoiceModeRestartsAndWrap, once the position has moved, calls resetGater. It checks getGaterPos is 0 and getGaterGain().left is 1.0, then calls resetGater(3) and reads gaterVoicePos[3] and voiceSource[3][fx::SRC_GATER_RIGHT], and ends with resetGater(16), which should be ignored. These checks depend on public members and source indices rather than on output only. They are the kind of side checks the other modulation test files are dropping at the same time. I'll remove both blocks and leave each test's main line as it is.

Edge cases: the wrap section right after the restart block sets gaterPos directly before it checks anything, so it does not rely on the reset. The pan assertions come before the mix-0 block and do not change. The voice-gater test in the mod-sources file is going too, and it also checked mix-0 passthrough. So mix 0 and the restart probably lose direct coverage, and that is a known trade-off. What has to hold afterwards is that both tests still build and their remaining assertions pass unchanged.